The Configuration card in the HTML report and the analyze command each keep their own idea of where a parameter came from. The report holds the source as a bare integer and has its own table of six label strings, which copies the one the analyze side already has. If someone adds or renames a source, the two can drift and the card would show the wrong origin without any error. I want one definition of the source codes and their labels, shared by the analysis and the report, with the report's source fields typed to match. The card's rows and wording must stay exactly as they are now.

Right now the card file defines config_source_label(uint32_t), a switch over 1 to 5 with "built-in default" as the fallback. The analyze-side header already declares the param_source enum (source_builtin through source_rate_default, u32-backed) and param_source_label, and its comment lists the same six strings. The report_page_data struct stores every *_source field as uint32_t, and its header comment spells out the 0–5 meanings by hand. So the same mapping exists in four places: two label tables and two comments. Nothing ties them together except care.

The cause is only that the report side was written against raw numbers. The enum lives in the analysis params header, and the report data header probably shouldn't pull in the whole analyze-options and config machinery just for one enum. So I'll move the enum and param_source_label into a small engine header of their own. The analysis params header and the report page data header will both include it. Then the *_source fields in report_page_data become param_source, defaulting to source_builtin, and the comment just points at that header. The card code drops its private function and calls param_source_label everywhere. That includes the fallback in write_row, which now asks for source_builtin rather than passing 0. The card probably gets the declaration through the page-data header, but I should check that the include chain really reaches it.

I prefer this to keeping config_source_label as a thin wrapper that casts to param_source. A wrapper would still leave uint32_t fields in the report data, so a stray number could still be stored with no complaint from the compiler. Typed fields make the code that fills in the report read straight across from the analysis_params sources. Whoever copies them needs a look, but the types should now match without a cast.

While I'm in write_count_row I also want to stop it taking a printf format from its callers. Every caller passes "%" PRIu64 with an optional trailing word ("", " configured", " samples"). So the function can take the value and a unit string and build "%" PRIu64 "%s" itself. That removes a format string passed around as data, and a format that doesn't match the uint64_t argument is no longer possible. The rendered text stays the same: "3 configured", "N samples", a bare number for FFT Size and Snapshots. Sweep Edge Skip stays a word row with its own PRId64 formatting, because it is signed and has a longer phrase.

Edge cases are few. Values outside the enum still have to label as "built-in default". The enum's underlying type is fixed at uint32_t, so casting 6 or 0xFFFFFFFF to param_source is well-defined, and the existing switch default covers it. Empty units must not add stray spaces, and the unit goes through snprintf with no escaping. That is fine for the fixed literals the callers pass, but it is worth keeping in mind.

For tests, the label test should keep its full table, including 6 and 0xFFFFFFFF, now calling param_source_label through a static_cast. The card tests should set sources with the enum names instead of integers. That keeps EachRowTakesItsOwnSource proving that each row reads its own field, and keeps the row counts (thirteen for a plain run) and the optional-row order where they are.